When a rectangle pointer is drawn with a visible gradient and the view is not orthogonal, the gradient should fill the quadrilateral of the rectangle's corners, inset by the pen on every side. This should hold even when the chart itself is flat. The orthogonal case should keep its present look. Today the two cases probably are not told apart correctly, so the fill can land on the wrong pixels next to the pen.

The orthogonal path clips the gradient to the rectangle inside the left and top pen, so the gradient runs up to the right pen. For a non-orthogonal view the gradient should instead fill the quadrilateral of the projected corners, inset by the pen on all four sides. That leaves the column just inside the right pen showing the symbol's own fill rather than the gradient's end colour. My guess is that the present code picks the rectangle clip from whether the chart is three-dimensional rather than from the view's orthogonality. A flat chart with a non-orthogonal view would then still take the orthogonal route. I need to check the pointer's gradient branch to confirm this, and make the choice depend on the view, so flat charts follow the quadrilateral path too.

A test should set up a default-coloured pointer that keeps its gradient colours, with a left-to-right red-to-lime gradient, and draw psRectangle once with each orthogonal setting. In both cases the right pen at x=104 must be black and x=98 must not be blue. A ClipRectangle call must appear only when the view is orthogonal. Pixel 103 must be blue, the symbol fill, only in the non-orthogonal view. I clear the bitmap to white before each pass so the first drawing cannot leak into the second.